SET WIDTH is accepted today but does nothing. It is one of the isql screen options the tool quietly ignores, so "SET WIDTH name 10" leaves the table output unchanged, and a malformed form such as "SET WIDTH" with no column passes without complaint. Scripts written for isql use SET WIDTH to keep long text columns readable. Users want it to work: a named text column should print exactly that many characters wide, with longer values cut. "SET WIDTH column" with no number should restore the default width, and a badly formed command should be reported as an error.

Right now IsScreenOption lists WIDTH with ECHO, WNG, the WARNINGS and BLOBDISPLAY abbreviations and the rest, so ParseSet files it as SetIgnored. Nothing looks at the column name or the number, and anything after SET WIDTH is accepted, including nothing at all. The cause is simply that WIDTH was grouped with the options that only make sense on a screen. Here it does matter, because we lay out a text table.

I take WIDTH out of IsScreenOption and give it its own branch in ParseSet with a new CommandKind::SetWidth. I could instead have kept recognising it there and pulled the tokens apart later, but every other real option, such as STATS and ROWCOUNT, is parsed in ParseSet into cmd.arg, cmd.number and cmd.on. SetWidth follows the same pattern: arg is the column and number is the width, with 0 meaning go back to the default. The column name needs the same rules the database uses: a bare name is uppercased and a quoted one is kept as written. RoleName already does exactly that, so I reuse it and widen its comment to say it also covers column names rather than copy it.

For the number I use strtol and accept only a bare token that is read through to its end, in the range 1 to 32767, with nothing after it. Zero, a word like "wide", or a second number all raise CommandError with "SET WIDTH expects a column name and a width". A missing column, or a token that is neither bare nor quoted, raises "SET WIDTH needs a column name". If no number follows the column, number stays at its default, which should be 0 if the tests hold. That is the reset case.

Other parts have to change too. The Runner needs a map from column name to width that sets or erases entries on SetWidth, and it has to pass that map to TableBuilder. TableBuilder then has to apply the width to text columns, cutting long values and titles, and leave numeric columns alone. The comment on accepted options moves WIDTH out of the "without effect" list, and the test that expected "SET WIDTH X 10" to be ignored has to drop that case.

The tests should check that "set width name 10" gives arg NAME and number 10, and that a quoted "Name" keeps its case and has number 0. They should also check that "SET WIDTH", "SET WIDTH X 0", "SET WIDTH X wide" and "SET WIDTH X 5 6" each throw CommandError. It is also worth confirming that the other screen options still come out as SetIgnored.